The core text utilities carry their own hex parsing and formatting, blank trimming and decimal parsing, even though the shared platform layer already offers the same things. The duplicates can drift apart in subtle ways, such as padding limits, trimming rules or overflow handling. The reset-time check also reports its result through a one-off struct instead of the result and status form the rest of the code is moving to. Core should rely on the platform helpers. The reset-time check should keep its current rules and messages, but report success or failure in the common form so callers handle it like any other fallible step.

Right now this file keeps private copies of helpers the platform layer already provides. `HexDigitValue` and `TrimBlanks` sit in the anonymous namespace. On top of them are the public `HexToInt`, `IsHexText`, `ParseHex32` and `HexDigits`. `CheckResetTime` trims blanks itself, parses with `std::from_chars`, and returns a `ResetTimeCheck` that holds an optional `ms` and an error string. The command-line parser has its own `Upper` and its own `from_chars` parsing, and the packets code goes through `HexDigits` and `ParseHex32`. The same logic exists twice, and the result style is ad hoc.

I want core to depend on `platform::parseInt`, `platform::trim`, `platform::formatHex` and `platform::toUpper`. `CheckResetTime` should return `platform::Result<int>`, so it fits next to the command-line option handlers, which are switching to `platform::Status`. I could keep the local helpers as thin forwarders to the platform functions. I'd rather not: that keeps two names for one behaviour, and `HexDigits` has no remaining purpose once `AddressText` and `WordText` call `platform::formatHex` directly. So I delete them outright, drop their declarations and tests, and remove `ParseAddressText` from packets. Any remaining callers of `ParseHex32`, `HexToInt` or `ParseAddressText` elsewhere in the project still need a look.

The reset-time check has to behave exactly as before. `CheckResetTime` hands the raw text to `platform::parseInt`, so that function must accept surrounding blanks (" 250 " still has to give 250). It must also refuse an empty string, trailing junk such as "10ms", a decimal like "1.5", and overflow like "99999999999999999999". I need to confirm it does all of these. "-5" and "0" parse fine but fall under the lower bound of 1, and anything above `kMaxResetTimeMs` (60000) is refused too. The range message used to quote the trimmed digits. It will now quote `platform::trim(text)`, which should produce the same text, provided `trim` strips tabs as well as spaces the way `TrimBlanks` did. The failure message for a non-number keeps the untrimmed input, as before.

On formatting, `HexDigits` clamped the width to 0..8 and never cut wider values, and printed upper case. `platform::formatHex` must keep upper case and the never-cut rule, since flash loader addresses and log lines depend on it. Whether it clamps widths above 8 needs checking, though the device table widths are probably within range anyway. Checksum log lines in packets switch to it as well.

The tests should pin down the padding through the public wrappers: `WordText(0xD0, 4)` gives "00D0", `AddressText(0x40000, 6)` gives "040000", `WordText(0xabc, 8)` gives "00000ABC", and `AddressText(0x123456, 2)` gives "123456" uncut. For the reset time, `valueOr(0)` should give 10 and 250 for the good inputs. Every bad input, "0", "", "abc", "-5", "10ms", "1.5" and the huge number, should come back not `ok()` with a non-empty `reason()`.